A preflight step is planned that shows the user, before any recovery runs, the cut-off time the recovery will actually use. Today the only code that reads the cut-off text sits inside RecoverDbs. It parses the text and then re-stamps the value as a GMT+0 reading, so a preflight would have to copy that logic and could drift from it. What is wanted is one shared way to read the cut-off that gives back the value the recovery uses, the calendar fields it stands for, and, when the text does not parse, the same status RecoverDbs returns.

Today RecoverDbs calls ConvertTextToTIMEDATE on the cut-off text with intl_format and tfmt, casting away const because the API only advances its own copy of the pointer. It returns the status at once on failure. Otherwise it calls convertToLocalTIMEDATE(&cutOff, 0, 0). That converts to local, keeps the calendar fields, sets zone and dst to zero, and converts back. The broken-down TIME record it works in is discarded, and that record is exactly the reading a preflight wants to show. I will pull the parse into nsfmend::parseCutOffTime(text, cutOff, reading). RecoverDbs will call it with a null reading, so both callers go through one path and cannot disagree.

To get the reading out without duplicating the re-stamp, I will move the body of convertToLocalTIMEDATE into an internal restamp helper that also hands back the TIME it used. convertToLocalTIMEDATE keeps its signature and simply wraps the helper. I prefer this to a second TimeGMToLocal in the new function, which would convert again in the process zone and could report zone and dst that differ from what the recovery used. parseCutOffTime zeroes *cutOff first so a failed parse leaves nothing stale. It fills *reading only when the caller asks for it.

Tests should pin down three things. First, under a non-GMT zone set through TZ (I will use EST5EDT), the reading for "11/15/2013 13:00" comes back as 2013-11-15 13:00:00 with zone 0 and dst 0. Second, the TIMEDATE matches what TimeLocalToGM produces for those fields in zone 0. I will save TZ and restore it before asserting, so a failure cannot leak the zone into other tests. Third, a bad string like "13/45/2013 25:00" gives a non-NOERROR status, RecoverDbs returns that same status for a nonexistent backup path, and it prints nothing, which shows it stops before opening the file. The header needs the declaration, and the test needs stdlib.h and time.h for setenv and tzset.